The Edit menu's undo and redo entries always read just "元に戻す(&U)" and "やり直し(&R)", so a pupil cannot tell what either one will take back or do again. Undoing or redoing a program change also looks like nothing happened, because the stage does not show programs. Undoing the only part on the stage leaves the selected-part panel still naming a part that no longer exists. Each entry should name its step, for example "元に戻す「パーツの削除」(&U)", and both should go back to the bare command when nothing can be undone or redone or while not editing. After undoing or redoing a step the stage does not show, the pupil should be told so. Undoing the last part should leave the panel as an empty stage shows it.

Today `MachineHistory` wraps an `UndoHistory` of machine snapshots. `record()` checkpoints the machine after an edit and, when a checkpoint is taken, tells the engine to forget the run's end. `undo()` and `redo()` go through `travel()`. Nothing along that path knows what kind of edit a step was, so the menu can only show fixed text. A program edit changes blocks that are not drawn on the stage, so after undoing one the pupil sees an unchanged stage and gets no word about it.

To name a step I want to compare the machine an edit starts from with the machine it ends at, and derive the name from the difference, probably through a rules-level `nameEdit` function. The alternative the code suggests is to have every edit site pass its own name into `record()`. That would mean touching each editor path, and any path that forgot would get a wrong or missing name. Comparing snapshots names every checkpointed edit the same way. It does need a copy of the current machine, its label fonts and its painted state, kept up to date by a small `markCurrent()` that `reset()`, `rebase()` and `record()` all call. `record()` pushes a name only when `checkpoint` actually takes a step, so that paused or unchanged states add nothing.

The names live in two deques that run beside the history: undo names oldest first, and redo names with the next step to redo last. A new edit clears the redo names, and `reset()` clears both. The underlying history may drop its oldest steps or lose redo steps on its own, so a trimming step keeps each deque no longer than `undoSteps()` and `redoSteps()`. Steps with no stored name, such as those reached across a rebase, fall back to an empty `StepName`. The captions come from `undoStep()` and `redoStep()`, which return nothing unless `canUndo()` or `canRedo()` allow it. Those already require editing, so starting a run leaves both entries bare. `travel()` should record any edit not reported yet before it moves, so that edit becomes a named step of its own. It then clears the note and sets it only when the step is one the stage does not show.

The panel bug sits in `StageEditor::showRestoredMachine`. When the restored machine has nothing selected, it tries `selectAfterPartDeleted()`. If that finds no part, the selection is none, but the panel keeps the fields of the vanished part. I will reset the panel to a default `SelectionPanel` and keep only its parts count, so it shows "パーツの数：0個".

Other things change with this. The main window test finds the Edit actions by the object names `mnuUndo` and `mnuRedo`, because their text now varies. That test should also check the text of each entry and that the history note stays empty for steps the stage shows. The window itself probably needs to refresh the action texts after every change and show the note somewhere, which I still need to check.

In this file, one test places two parts and then applies a move, a property change, a program change and a deletion. After each edit it checks the undo caption. It checks that the history holds 2 plus 4 steps, and it undoes them in reverse order, checking each redo caption and that the note is empty exactly for the steps the stage shows. It then redoes back up to the program change and checks the full note text and the undo caption. Finally it checks that a new edit leaves the redo entry bare and that starting a run leaves the undo entry bare. A second test undoes the only part and compares the panel against the empty one with the count set to 0. It checks that nothing is selected and that redoing the step selects the part again with its picture visible.